On high-density screens, the piano window looks soft. Its shaded background panel is loaded at a single resolution and stretched to the window's logical size, so it gets upscaled and blurred. The small device, exit and beat symbols on its corner and beat labels are blurry in the same way. The artwork now ships with double-size versions, and the window should use the picture that matches the screen's pixel ratio. On ordinary screens it should look exactly as it does now. Other windows in the program need the same treatment.

Right now createControls loads background.png as a QImage and scales it to size() with smooth transformation. That is the window's logical size, so on a 2x screen the image is rendered at half the needed pixels and then upscaled. createCornerButtons and createBeatControls each hand PanelLabel::setSymbol a QImage built from a resource path. The label converts that image to premultiplied ARGB once and keeps it, so it never learns what pixel ratio it is drawn at.

For the background I want a helper in the raster code that picks the right-resolution source for devicePixelRatio() and stretches it to the window size. For the symbols, the cleaner fix is to change setSymbol to take the resource path rather than a decoded image. The label can then resolve the picture in its paint event against its own current devicePixelRatio(). That ratio can differ from the window's at construction time, or change when the window moves between screens.

Resolving the picture at paint time means PanelLabel's tint and centring must use the logical size, not the raw pixel size. Otherwise a 2x symbol is placed off centre. The empty-symbol check becomes an empty-string check. The background is still resolved once in createControls, so it probably stays at the construction-time ratio after a screen change; I should look at whether that matters. A test should pin down three things: at ratio 1 the background and symbols match today's output; at ratio 2 the @2x source is used; and a tinted symbol is centred by its logical size.